Converting a double to text gives odd results for whole numbers: 100.0 comes out as "1e+02" instead of "100". The text also depends on the process locale. Doubles should become the shortest text that reads back to the same value, with exponent notation only for genuinely large or small magnitudes.

Right now `Value::toText` loops precision from 1 to 17, formats with "%.*g" and stops at the first string that `strtod` parses back to the same double. The shortest-precision idea is fine, but %g switches to exponent notation whenever the exponent reaches the precision. So at precision 1, 100.0 becomes "1e+02", which round-trips, and the loop stops there. Both `snprintf` and `strtod` also follow the C locale, so a comma decimal separator could change the output or break the round-trip test.

I'll use `std::to_chars` with no format argument. It already gives the shortest round-trip form, chooses between fixed and scientific by length, ignores the locale, and makes the precision loop and `strtod` unnecessary. The `<cmath>` and `<cstdio>` includes can give way to `<charconv>`. I still need to confirm that our toolchains support floating-point `to_chars`. Tests should check that 10.0 gives "10", 100.0 gives "100", 0.5 gives "0.5", 1e20 gives "1e+20", and that values like 0.1 read back exactly.